Nine-patch frames drawn by a gump come out wrong. The top edge art repeats down the full height of the frame and the left edge art repeats across its full width. Because the centre is painted first, those two edges cover most of the interior. Each edge should be a single row or column of tiles between the corners on its side, with the centre art visible inside. Gumps and the page painters should also tile art the same way, rather than each keeping its own slightly different copy.

In CGump::drawNinePatchFrame, each piece is tiled through a local tileArt helper over a band clipped to the frame. The top edge's band runs from y to y + height and starts at y, so it tiles down the whole frame. The left edge's band runs from x to x + width and starts at x, so it tiles across the whole frame. The bottom and right bands start at their last row or column and only grow outward, so they stay near their edge. The centre is tiled first, which means the top and left overdraw hide it. tileArt is also a second copy of the painter file's file-local tile. That copy lacks the skip of tiles that lie wholly before the area, and it expects the caller to clip to the target.

I'll move the painter's tiler out of the anonymous namespace as tileGumpArtArea, declared in the painters header, and keep the local tile as a thin forwarder so decorate and the nine-patch record code don't change. The gump then drops tileArt and calls the shared function with its page. Since that function clips to the page itself, the frame no longer needs to be pre-intersected with the pixel bounds. I'll give each edge a band exactly one art-size thick: topH for the top, bottomH for the bottom, leftW for the left and rightW for the right. Each band starts tiling at its own top-left. The centre's size is then unused, so it is no longer measured.

Edge cases: art 0 is still skipped, missing art draws nothing, and an empty band returns early. A test should draw a frame with distinct art per piece and check two things: an interior pixel shows the centre art, and the top and left edges occupy only their own row or column.